When dialSession fails during the upgrade handshake, because the server's response is malformed or ends early, it may leave file descriptors open. A long-running client that retries failed dials would then slowly run out of descriptors. Every failed dial should release everything it opened, and a test should enforce this.

The UpgradeResponseRules test runs a table of bad upgrade responses, such as a wrong status line or an early EOF, against a RawServer. For each one it checks that dialSession returns an error with the expected text. It never checks what the failed dial leaves behind. A socket, or anything else opened along the way, could leak on any of those error paths and the test would still pass. The error returns in dialSession probably need a look, so that every early exit closes what it opened.

To catch leaks I'll count entries in /proc/self/fd before the loop and again after it, and expect the two counts to match. The first count is taken after TestServer keys is built, so its own descriptors don't matter. Each RawServer is scoped inside the loop, so it should be gone by the time of the second count. Counting over the whole loop catches a leak on any case. It won't say which case leaked, but it keeps the test simple. This approach only works on Linux.